Every handler in the planner that changes the record repeats the same two steps: mark the plan as edited, then push an undo snapshot. The undo ring's index and count arithmetic is written out by hand in the push, the restore, the reset and the open paths, where it is easy to get wrong. A stray restore with an empty history can even read a stale slot. I want that bookkeeping kept in one place, with undo behaving exactly as it does now: the same depth, the same count on the display, and the same clearing on reset and open.

Right now each of the five change handlers (onFeedClicked, chooseClassOrId, onStoreEveryTimeClicked, onStoreClicked, useMagCell) starts by setting editedSinceLoad_ to 1 and then calling pushUndoSnapshot. That function moves undoTop_ forward, wraps it back to 1 past kUndoSlots, caps undoCount_ at kUndoSlots and copies mag_ into the slot. restoreUndoSnapshot does the reverse by hand. onResetMenu and onOpenMenu each zero undoCount_ and undoTop_ themselves, and displayModel passes undoCount_ along. So three fields and their rules are spread over eleven places.

The problem is not a visible bug in the normal path but how fragile this is. The guard in restoreUndoSnapshot only checks that undoTop_ lies in the range 1 to kUndoSlots, not that anything is left to restore. After one push and one undo, undoTop_ has wrapped to kUndoSlots while undoCount_ is 0. A direct call to restoreUndoSnapshot would then read that slot, which holds whatever was there before. onUndoClicked avoids this by checking undoCount_, but the safety depends on every caller repeating that check. The benchmark and a test call restoreUndoSnapshot directly today.

The obvious small step is to fold the flag and the push into one Planner helper and leave the index fields where they are. That removes the repeated pair but keeps the ring arithmetic open to every member function. Instead I give the history its own small type that owns the slots, the top and the count. It offers a push, a restore into a record that reports whether anything was restored, a count and a clear. The Planner helper, beginChange, sets editedSinceLoad_ and pushes mag_. The edited flag stays in Planner because reset and open clear it on their own and the undo guard reads it. Because restore returns false when the history is empty, restoreUndoSnapshot can return before bumping logEpoch_ or re-showing the choices, just as the old early return did. The count rule is now enforced in one place rather than by each caller.

The behaviour must not move. useMagCell still snapshots before the prompt and before a refusal, so every click is one undo step, and its comment should say that plainly. onUndoClicked keeps its two-part guard, with the count now coming from the history. Reset and open clear the history where they used to zero the two fields. displayModel passes the history's count to computeDisplayModel. The cap must stay kUndoSlots deep, with the oldest snapshot overwritten once the ring is full.

Elsewhere, the undo benchmark calls pushUndoSnapshot and restoreUndoSnapshot directly. I switch it to a mag-cell use with no cell chosen followed by onUndoClicked. That pushes a snapshot and otherwise only prompts and refreshes, so the existing check that the feed log still has the same line count remains valid. The test for undo with no snapshot also calls restoreUndoSnapshot directly. I drop that call and let onUndoClicked alone show that nothing happens. The undoTop() accessor the tests read probably has to read through to the history, which I still need to check.

The tests should cover several things. One undo after one change restores the previous record and leaves the top where the existing test expects. Pushing more than kUndoSlots changes keeps only kUndoSlots undo steps, and the display count matches. Undoing everything and then undoing again does nothing: no extra refresh and no choices re-shown. Reset and open both leave a count of zero, so the undo button reads as disabled.